Exporting a large merchant table is slow. Every page read steps past all the earlier rows. Every text column of every row allocates a new string, and every SQLite call pays for locking that nobody needs, because each store call opens and uses its own connection. The export should read the table quickly and at a steady pace. It must give exactly the same rows and text as today, including NULL columns and stored bytes that are not valid UTF-8.

At present `SqlConnection` opens the database with plain read-write/create flags. SQLite then runs in serialized mode and takes a mutex on every step and column read. A connection is never shared across threads, since each store call makes its own, so I can open it with `SQLITE_OPEN_NOMUTEX`. I will also add a note to the header saying that a connection and its statements belong to one thread. `SqlStatement::text` returns a new `QString` through `QString::fromUtf8` for every column, so reading one page allocates nine strings per row.

For loops that keep one record across rows, I want a `textInto` that decodes straight into a caller's `QString` and reuses its buffer. SQLite hands back the column as UTF-8 with a byte count. UTF-8 never uses fewer bytes than the number of UTF-16 units it decodes to, so I can resize the output to the byte count, decode with a stateless `QStringDecoder` using `appendToBuffer`, and then shrink to the end pointer. A NULL column or a negative index should give an empty string through `resize(0)` and keep the capacity. Invalid UTF-8 has to decode the same way `fromUtf8` does, and the new keyset test checks this with a NULL city and a keyword holding the bytes E781ABE9. The test also needs texts that shrink and grow from row to row, so that any stale tail left in the reused buffer would show up.